On the Linux desktop build, several features the frontend calls still answer "not available". These are checking for and installing a signed update, signing in with Google, and saving a text export. They should work there as they do elsewhere. There is also a restart problem. After an update has replaced the program file, restarting re-launches the old replaced binary, not the new release now at that path. The restart should start the freshly installed version.

Today the command table sends signed_update_status, install_signed_update, google_oauth_sign_in and save_text_export to not_available_task, so each of them fails on this backend. The handlers now exist, probably in the oauth and platform updater modules. So the fix is to include those headers and point the entries at the real functions. Saving a text export needs a file dialog. That is probably why the GTK main now registers a Dialogs service through GtkDialogs. I still need to check that save_text_export looks up Dialogs from the app state and fails cleanly if none is managed. take_screenshot and the screenshot deletion commands stay unavailable.

The restart bug comes from execl("/proc/self/exe"). That link refers to the inode the process was started from. Once the updater renames a new file over the path, the link still names the replaced binary, so we re-exec the old release. Using the path from running_executable() starts whatever file now sits at that path. That function probably resolves the path once, ahead of the swap. I need to confirm it does not strip a " (deleted)" suffix after the fact. If it returns nothing, we skip the exec and fall through to the normal return, so the process exits instead of restarting. That fallback is acceptable.

Tests should check that the four commands no longer return the not-available error. They should also check that after the updater replaces the file at the executable path, a requested restart runs the new binary.